An exported PDF of the graph does not look like the graph on the screen or like the PNG export. The page is sized as if one screen pixel were one point, so its physical size is off. Text, tick labels and axis layout come out differently, and hairline pens turn into the thinnest line the viewer can draw. A PDF viewed at 100 % should show the same picture at the same size as the PNG. Text should stay text, lines should stay vectors, and thin lines should stay one screen pixel wide at any zoom.

Today GraphExport::render builds the PDF page as width × height points and calls setWindow(0, 0, width, height) so the widget's pixel coordinates stretch over that page. The writer keeps its default resolution, and that resolution has nothing to do with the screen. A screen pixel is not a point, so the page is the wrong physical size for the plot. Fonts given in points are probably converted at the writer's resolution rather than the screen's, so text no longer matches the pixel layout the axes were computed for. Pens of width 0 stay cosmetic, which a viewer draws as a hairline.

Instead of mapping a window onto a point-sized page, I make the writer's device match the screen. I set its resolution to the plot's logicalDpiX and size the page in inches as width/dpi by height/dpi, with ExactMatch so it is not snapped to a standard size and with no margins. Painter coordinates are then the widget's pixels, so setWindow can go, and a font of so many points comes out as it does on the screen. The painter keeps pmVectorized and pmNoCaching. I add pmNonCosmetic so zero-width pens are drawn one pixel wide, which here is one screen pixel, at any zoom. Only the X dpi is used, which assumes square pixels. The header comment is rewritten to say all this.

The test should open the exported PDF and check three things: the page size in points equals the plot size times 72 over the screen's dpi, the tick labels can be extracted as text, and a rasterised page closely matches the PNG export. It probably relies on external tools found via QStandardPaths and QProcess, and it should skip when they are missing.